The plot command draws a result file's figure without showing which likelihood objective the title's −ln L value was computed under. Users should be able to plot under either the settled or the zonefit objective, and the subtitle should name the objective in use. Under settled it should also name the state reached. A bad objective name should be rejected with usage help.

Today `plot` re-evaluates the fit and puts that value in the title, for example "(SS_1): −ln L = 11518.585". The subtitle only carries the parameters, such as "sigma 15", so a figure cannot be told apart by the objective behind its number. Other commands are gaining an `--objective` option: summary, compare and profile either record the objective in their output or refuse to mix objectives. `plot` should follow them. For `plot` I keep zonefit as the default, so the existing assertions stay valid. The subtitle then ends with "(objective zonefit)". Under `--objective settled`, the parenthesis becomes "objective settled: " followed by the state the evaluation reached.

Parsing should reuse the message the other commands print: "--objective needs settled or zonefit, not '2'", followed by the usual "Run 'zonetool plot --help'" hint, with exit status 2. The tests should check three things: the default subtitle text, the settled prefix (the state word itself probably depends on the simulation, so only the prefix is checked), and the exact rejection text and status for an invalid value.